The OTS reader reads hexadecimal ids, parent ids, reference ids and checksums as signed values. Anything at or above 80000000 clamps to 7FFFFFFF. Several distinct high elements then collapse into one node, parent links and stub references point at the wrong element, and checksums such as 80000000 are stored as 7FFFFFFF. All of these fields are 32-bit values and should keep every bit up to FFFFFFFF, so that high ids stay distinct and checksums round-trip exactly.

Today the hex field parser treats its text as a signed quantity. Per the current expectations, "80000000", "FFFFFFFF" and any very long string all come back as 0x7FFFFFFF. Negative input bottoms out at 0x80000000, so "-80000001" and beyond also give 0x80000000. The OTS reader uses this parser for element ids, p= parent ids, r= reference ids and the file checksums. A file whose ids set the top bit therefore puts several elements under the same key 0x7FFFFFFF. The FileLevelRecords test even records checksum1 as "clamped" to 0x7FFFFFFF.

The fix I want is to parse hex as an unsigned 32-bit value. Overflow past 32 bits should clamp to FFFFFFFF whether or not there is a sign. A minus sign should negate modulo 2^32. That keeps every value the signed reading already produced: "-1" stays FFFFFFFF and "-80000000" stays 80000000. It also makes "-80000001" read as 7FFFFFFF and "-FFFFFFFF" read as 1. Leading zeros must not count as overflow, so "00000000c0ffee00" has to give C0FFEE00. A "0x" prefix should still be accepted.

The checksum expectation in FileLevelRecords changes to 0x80000000. I'll add a reader test with ids 80000001, 80000002, ffffffff and fffffff0. It checks that the parent gets both children in order, that refId keeps 0xFFFFFFF0, that no node lands at 0x7FFFFFFF, and that the stub is found under its own id. The number-field tests should also pin the clamp and the negation cases. They should check that values up to 7FFFFFFF, and their negations, read the same as before. Anything else that stores these ids in a signed type probably also needs a look.